On a standard Windows install, an ordinary user who clicks connect while the tunnel service is stopped only gets "Cannot open Corvane tunnel service." That message says nothing about the real cause: Windows' default access list for the service lets such a user query it but not start it. The connect should fail at once, without waiting on a service that will never start. The message should name the missing right (SERVICE_START) and tell an administrator to reinstall the service. A running service whose pipe is dead should also not be restarted by a user who lacks the rights to stop and start it.

Today the StartWithEnsure cases pin the no-control script to kServiceUnavailable. They also pin the log line "IPC client start: tunnel service stopped, starting service", so the refusal reads like any other failure to open the service. The user sees the same text they would see for a name lookup failure, and nothing in it points toward reinstalling. The service-manager tests now show that OpeningFailure maps ERROR_ACCESS_DENIED to ServiceOpening::Status::kRightsRefused, while ERROR_SERVICE_DOES_NOT_EXIST and ERROR_INVALID_NAME stay kServiceUnavailable. So the client can tell the two apart, and it should.

I want the client to turn kRightsRefused into a dedicated message, kServiceStartRefused, when it opens the service to start it. The message keeps the "Cannot open Corvane tunnel service." prefix, names SERVICE_START, and gives the uninstall/install commands. One option would be to reword kServiceUnavailable for everyone, but that would send people with a missing or misnamed service off to reinstall for the wrong reason. The refusal also happens before any start request, so the client must not enter its polling loop: no starts counted, no pauses, nothing written to the pipe. The log should say what happened, "IPC client: opening the tunnel service to start it was refused (error 5)", and should not claim a start is under way.

There is a second path with the same cause. The service is running but its pipe does not answer, and the client would normally stop and restart it. Without the rights that cannot work, so I skip the restart, log "IPC client restart skipped: this user may not stop and start the tunnel service (error 5)", and report kServiceNotResponding. That is still the honest state of things. I build the script for it from Running() with control_granted cleared and add it as a separate case.

The remedy the message points at belongs to the installer. The installer backend test expects signed-in users to be able to start, stop and query the service and nothing more. So after a reinstall this path should no longer trigger. Since Wine's service manager grants every right asked for, the error mapping has to be checked from the documented error code rather than from a real refusal, and the scripted service manager stands in for Windows here.

Beyond the table cases, I want one test through the plugin's own connect path. That shows the user-facing answer is "START_FAILED: " followed by kServiceStartRefused. I build a PluginState whose route factory hands out a ScriptedServiceRoute over the harness client, call StartConnectWorker, and capture the answer through a Result subclass that fulfils a promise. The worker may outlive the call, so the route's destructor sets a shared promise. The test waits on it, up to 30 seconds, before the harness goes away. Then it calls Retire and ReleaseListenerAndTasks. The test also checks that the message contains "SERVICE_START", so a later rewording cannot drop the name of the missing right.

The includes for connection_route.h, connection_workers.h and plugin_state.h have to come into this test file. The client implementation needs a look to confirm that the start path and the restart path both check kRightsRefused before they do anything else.